The level user captures are normalised to is pinned to the exact midpoint of the current built-in profiles' loudness. So retraining any built-in profile moves the target and changes how loud every user's capture plays. The target should stay fixed, and still sit near the centre of the built-ins.

At present levelTargetLoudnessDb is -16.4865 dB. That is exactly halfway between the quietest built-in profile (-19.895 dB) and the loudest (-13.078 dB). The test asserts this to 1e-9, so the constant is tied to the precise loudness of whichever files ship today. A retrained profile at either end would fail the test, or force a retune that silently changes the level of existing user captures.

I'd rather anchor the target to the range every built-in profile's loudness is held to, -20.1 to -12.8 dB. Its centre, -16.45, becomes the target, and the doc comment should explain why it is fixed. I'll loosen the test to a 0.5 dB tolerance around the midpoint of the actual built-ins. That still catches a built-in set that drifts off-centre, and it bounds the jump when switching from a built-in profile to a levelled capture: at most half the built-ins' spread plus that tolerance. maxLevelGainDb and the other constants stay as they are.